On the customer page, a screen reader gives the customer results list no name. The round add-customer button shows only an icon, with no tooltip or spoken label. Both should be announced in the user's language, so that assistive-technology users and keyboard users know what they are on.

In the CustomerPage constructor, results_ is a QListWidget with only an object name ("customerResults"). fab_ is an icon-only QToolButton with the object name "addCustomerButton". Object names are not exposed as spoken labels, so assistive technology has nothing meaningful to read for either widget. This is part of a wider pass over the app's lists, tables and icon buttons. Those are getting translated accessible names or tooltips, such as the contact lists, shipment list and cart button.

I'll reuse existing translation keys instead of adding new ones. The list gets the accessible name from translate("customer"), and the button gets a tooltip from translate("create_contact"). The same key already labels the add button in CustomerSelector. A tooltip on an icon-only QToolButton is probably what Qt's accessibility layer falls back on for its name, and it also helps mouse users. That makes it better than setting only an accessible name.

These strings are set once in the constructor. If the page can switch language while alive, it may need a retranslate hook; that still needs a look. A test should assert the list's accessibleName and the button's toolTip match the translated keys.